When a slot's frame is written as a matrix, a tiny negative entry, such as a translation component of about -3e-7, can come out as "-0.000000e+00" rather than "0.000000e+00". Near-zero entries should always print as plain zero, whatever their sign, so output stays stable and comparable.

The matrix writer behind PDB_WRITE_MATRIX already snaps values near zero and one. The existing test checks this: a rotation about z by acos(0.9999995) prints 1.000000e+00, and a translation x of 1e-7 prints 0.000000e+00. That test only uses a positive near-zero value. For a negative one, the snapping step probably keeps the sign and produces a negative zero, which the exponent format prints as "-0.000000e+00". I want the snap to always give positive zero. One way is to assign a literal 0.0 instead of scaling or rounding the input. Another is to clear the sign after snapping. Either way, an entry that is exactly -0.0 on input should also print without the minus sign.

The test change is small. I set frame.m[1][3] to -3e-7 and pin the 15-character field at offset 45 of the second row to "  0.000000e+00 ". That field is the y translation, and the check guards against the minus sign coming back. The other rows and the x-translation check stay as they are.